A host can queue a method call with callMethod while the VM is running, passing heap pointers as arguments. Until that call runs, those arguments have no owner, so a collection in between can free them and the call reads garbage. Stored calls should keep their heap arguments alive until they run, then stop holding them.

Today a call queued during execution is probably kept as a plain word list. The collector does not look into it. If the only reference to a block is the stored argument, nothing roots it, and the running code can trigger a collection that frees the block before the call starts. The listener-root helper already checks whether a word points to a live pool block. I want to lift that check into a shared isLiveHeapObject(heap, word) so the stored-call path can use it too. addListenerRoot keeps its throw on a non-object. Stored calls should instead root only the arguments that really are live heap objects and skip scalars. An integer argument that is not a pointer must not be rooted or rejected. The guard against words below HEADER covers small integers such as 0. Where the queued call is run or dropped, those roots have to be removed again.

The test sets up the worst case. From inside a native log callback during the run, it allocates a four-byte block, stores 1234 in it, and queues show< with the block as its only holder. The guest then continues, and the queued call must log "1234". Afterwards rootCount() must be 0, so no roots leak, and validate() must pass.